Virtual function controllers sometimes come up with bad capability values: page sizes, timeout, queue size limit and doorbell stride. Their CAP register is read when the VF is enabled, before its secondary controller is online, and some controllers return 0 then. Initialization of a VF should start from valid CAP values.

Today nvmeDecodeCaps does two jobs in one function. It saves the function's PCIe config registers such as LNKCTL and DEVCTL2, and then it reads CAP as two 32-bit MMIO reads and decodes it into the controller record. For a VF this runs at enable time, and a controller may answer an offline secondary controller's register reads with 0, so the decoded limits are wrong. I'm splitting the CAP part out into nvmeDecodeCapRegister and having nvmeDecodeCaps call it, so behaviour on that path stays the same. nvmeInitCntl then calls the new function for nvme_VF before it reads CSTS. Calling the whole nvmeDecodeCaps again would overwrite the saved config that nvmeRestoreCfg relies on, which I don't want. I also need to declare the new function in the header and include it in the init code.

In the same area, attachedTo passes CNTLID - 1 to Identify CNS 12h. That wraps when CNTLID is 0, which is a valid id. Passing CNTLID itself puts our own controller first in the returned list. A test should bring up a VF whose CAP reads 0 at enable time and check that the values are correct after init. A second test should cover a controller with CNTLID 0 in the attach check.